The exit chain is a single process-wide object reached through a global accessor. Every run of the program, including each test, shares it. That is why run_program has to remember the chain's size at start and truncate it again if a run ends by an exception, and why tests must check that the global chain is left empty. The wanted outcome is a chain that belongs to each platform, so separate runs and tests do not leak procedures into each other. Ending through a termination request and through a fatal signal must still run the chain.

Today run_program records exit_chain().size() and builds a ChainGuard whose destructor truncates the chain back to that count unless done is set at the normal end. It does this because the chain is one global, and a run that throws would otherwise leave its installed procedures behind for the next test. Platform::wait and run_child call the free end_program(0) when g_termination_requested is set, and on_fatal runs the global chain too. The root cause is ownership: the chain lives apart from the session and platform it serves.

I plan to make ExitChain a member of Platform, holding its procedures in a vector, with end_program as a method. In this file, start_driver and run_program then install into s.platform.exit_chain and run it at the end. The guard and the truncate it relies on go away: a chain that dies with its platform needs no rollback, so truncate and size can go. The fatal signal handler is the awkward part, because it cannot reach a platform. The real back end sets a pointer to the platform's chain in init and clears it in RealMachine's destructor, and on_fatal runs the chain only if the pointer is set. main installs the terminal restore on machine.platform.exit_chain first so that it runs last.

Tests should check h.machine.platform.exit_chain.empty() after a run. The fatal-signal tests have to register their chain explicitly, and should still prove that the chain runs once even when a fault happens inside it.